When the trace library is rebound while other threads are writing, records written during the switch are silently lost. Between the moment the old library is released and the new one is bound, a writer finds no library and drops its record. This happens with a start or rebind that replaces the binding. Records from that window should reach the new binding instead. Writers must still pay almost nothing per record in the normal case, and the rebind must neither deadlock with nor be starved by writers.

Today a writer takes a TraceUse. It registers itself in `users[phase & 1]` and re-registers if the phase flipped meanwhile, then loads `context->library`. `wait_for_writers` lets the releasing thread wait for every use that registered before it detached the library. That is enough to keep a library loaded while someone is inside it, but nothing covers the gap between detaching the old library and storing the new one. A writer that arrives in that gap reads nullptr and its record is dropped. `trace_start` makes the gap wider. It calls `trace_rebind`, falls back to `trace_bind` if nothing is bound, and only then initialises the library through another TraceUse. Nothing holds the trace lock across that whole sequence.

The obvious fix is to have every writer take the trace lock, but that puts a system lock on every record, and the lock-free registration exists to avoid exactly that. Instead I want to mark "a replacement is under way" with a `rebinding` counter in TraceContext. It is changed only under the trace lock, through a small scope object that takes `traceLock()` and increments the counter, then decrements it on exit. Both `trace_start` and `trace_rebind` open such a window. `trace_start`'s window encloses `trace_rebind`'s, so the lock must tolerate nesting. The existing bind and release paths probably take the lock too. I still need to confirm that `traceLock()` is reentrant.

A writer keeps the cheap path whenever it finds a library. If it finds none and `rebinding` is zero, it loads the library once more. A rebind that finished after the first look stored its library before it ended, so this second look sees it. If nothing was ever bound, it still gets nullptr and drops the record without touching the lock, as before. If `rebinding` is nonzero, the writer must first unregister its use and only then enter the trace lock. Otherwise the rebind, holding the lock in `wait_for_writers`, would wait on a writer that is itself waiting on the lock, and both would deadlock. Once it has the lock, the writer loads the library and keeps holding the lock until destruction, so that library cannot be released under it. The destructor therefore either leaves the lock or unregisters, decided by a `locked_` flag. Because late writers queue on the lock rather than spinning on the counter, the rebind is not starved.

Inside `trace_start`, the initialisation no longer needs a TraceUse. The lock is held, and the early return already covers the case where no library ends up bound, so the library pointer is non-null there. `traceInit` still gets a null check. `trace_rebind` should return early for a level other than on, or a null file name, before opening a window. That way a no-op call does not take the lock or make writers wait.

Some behaviour has to stay unchanged. A refused rebind, for example from a bad name length, keeps the current binding. The disable path in `trace_start` runs before the window and still just clears `enabled`. The header comments for TraceContext, TraceUse, `trace_start` and `trace_rebind` need updating to describe the new counter and the lock being held across the replacement.

Tests should cover several cases. Writers running concurrently with repeated rebinds should lose no records, and records written during the switch should land in the new library. A writer that arrives mid-rebind must not deadlock with `wait_for_writers`. `trace_start` nesting `trace_rebind` must not self-deadlock. With nothing bound and no rebind under way, a writer gets nullptr without blocking. A refused rebind leaves earlier writers writing to the old library.